The window's display cycle works on the simulation model as a scratch pad. It computes the energy, the Ymrv ordinate and the loads' total forces into the model, partway through writing the readouts, and each readout reads those fields back. This is being replaced by a model split into parameters, start values and state, with the display-only values kept out of it. The controller needs to follow that split. Readouts should be formed from a read-only model plus the values the cycle derives, and shown as they are today, including how partial output looks when a value cannot be formed.

Today DisplayCycle takes a mutable sim::Model. It shows T first, then re-reads the display-cycle fields, then calls sim::ComputeE and sim::ComputeYmrv. Both store into the model. It then loops over kReadouts from index 1. Just before index kFirstLoadForceReadout it calls sim::ComputeLoadForces, which fills FX and FY in the model. Each readout's value function reads one field of the model. The order of these side effects is what decides which readouts are already on screen when an ArithmeticError escapes. AccountStep also reaches into the model: it calls sim::AdvanceTime(model) and reads model.h directly.

The sim side now takes Parameters, StartValues, State and Geometry separately. The values formerly written into the model (E, Ymrv and the per-load forces) come back from sim::ComputeDisplayValues as a DisplayValues struct. The Readout value pointer now takes the model and that struct, and kFirstLoadForceReadout disappears. So the controller has to hold DisplayValues somewhere that survives the cycle. The view record is the natural place, as view.now, because the plot and view code probably want the same numbers. It also has to pass them to every readout. The model itself becomes const inside DisplayCycle. AccountStep reads p.h once and sets s.T from sim::AdvanceTime(T, h), which now returns the new time instead of mutating. RungeKuttaStep becomes sim::Step. The separate sim::SetConstants call in Load goes with the old model. I need to confirm that LoadPreset now leaves every parameter set without it.

The part that needs care is the error behaviour. I could keep interleaving: compute E and Ymrv, write readouts, and somehow compute forces mid-loop. But the new API computes all display values in one call, and I want "form, then write" to be explicit. So the plan has three steps. First, show T before ReadFields, exactly as now, so a refused field still leaves the fresh time visible. Second, form all display values. Third, evaluate every readout's value into a local array of kReadoutCount doubles. If one throws, write the ones already formed and rethrow. Otherwise write all of them. For a readout that fails on its own value, this leaves exactly the readouts before it written, as before.

One thing does shift. The load forces are now formed before readouts 1 to 13 are written rather than after. That is harmless only because the step's last evaluation has already formed and Chk-tested the same sums, so they should not fail here. I will say so in a comment rather than leave it implicit. A failure in E or Ymrv still leaves only T written, matching today.

StopFlag is a plain on/off switch, so it becomes bool. The pass's `== 1` test becomes a truth test, and Start, Stop, Continue and StepNC0 assign true or false. The field's declaration in the run record has to change with it. Helper code that compared against integers needs a look.

Tests should pin down four things. A refused field after the step leaves T shown. An E or Ymrv overflow leaves only T written. A readout failing at index k leaves 1..k−1 written and k onward untouched. AccountStep keeps T a running sum of h and leaves TPlot as it is now. A run with stop requested should still end its level after one pass.